The walks that skip positions using motion bounds, and the large steps for slow outer-planet pairs, are only checked against dates from 1600 to 2100. The program accepts the years 1 to 2799, and the bounds have now been measured over that whole range. Tests are wanted that show, across all accepted years, that these walks still find the same beginning and end dates as full walks, and with fewer positions. When the orb is too wide for any large step to leave it, the large steps should find the day-by-day date exactly. Durations reports should give the same exact instants whether or not their searches share cached positions.

Today the Sky tests check two shortcuts. `LargeStepsOfSlowPairsFindTheDayByDayDates` builds a `Standard` search with no bounds and a `DayByDay` search for Uranus, Neptune and Pluto aspects in seven years between 1950 and 2030. It accepts an outward overshoot of less than 11 days. `SlowWalksLeavingOutPositionsFindTheSameDates` runs 72 dates from 1600 to 2099. The bounds and their comments now cover the years 1 to 2799 plus 20 on either side, and the skipping also tests a parabola through the last three positions. The tests should cover that range too.

The header now says more about large steps. When the orb is wide against the pair's motion, no step can leave it, so the date found is the day-by-day date. With `UseMotionBounds`, the `Standard` walk takes one-day steps and reaches the same date. I want the test to pin all of this down. The `Search` helper gets an optional counter that its longitude lambda increments, so I can count engine positions per walk. I keep the old default so the other callers don't change.

In the large-steps test I build three searches. The first is `Standard` with `SkyMotionBounds` and `ZodiacOffset`. The second is `EveryMidnight`, which probably computes every midnight of the large-step walk. The third is `DayByDay`. The bounded walk must match `EveryMidnight` exactly. The old overshoot bounds of 11 days against day-by-day still hold. Where the base orb exceeds 25 times the pair's summed `MaxDailyMotion` plus one degree, the large-step dates must equal the day-by-day ones. I could measure the overshoot directly, but exact equality is stronger and matches the documented claim. I add years far from the Pluto table: 2, 640, 811, 1136, 2335 and 2507. There only Uranus and Neptune among the slow bodies have positions, which exercises the planet bounds out there. I require at least 10 comparisons, at least 5 wide cases, and fewer than half as many bounded positions as full ones. Counting positions is what shows the skipping actually happens, rather than just agreeing.

The slow-walks test gets 13 more dates spread from year 1 to 2799, picked from an `outside` array once the index reaches 72. The 72 original dates keep their years. Zodiac, month, day and minute still come from the index, so both zodiacs and several zones still appear. The minimum comparison count rises from 600 to 700 to match. The 9/10 position ratio stays as it is.

`ExactInstantsLieInTheDaysOfTheWalk` opens each durations report a second time with `sharePositions` off. Every entry must agree on whether it has `exactTimes`. Enters, leaves and each exact instant must agree within a tenth of a second, and there must be the same number of exact instants. The exact-instant refinement reuses cached walk positions, and this check is what would catch a stale or misaligned cache entry. The entry counts must match first, or comparing by index means nothing. That needs `<optional>`, and `std::size` on the array needs `<iterator>`.

Edge cases: early years may fall outside the Pluto table. The test skips pairs involving Saturn or anything faster, and the Moon. Aspects missing from a chart simply don't count, which is why the thresholds are minimums. The day-by-day dates must still be valid, so the `ASSERT_GE(…, 0)` checks stay.